When a single layer is previewed on the drawing tab, its depth frames should animate the same way the view animation does: play files 1 to 7, then back from 7 to 1, then forward again, advancing one frame per timer tick. Stopping must freeze on the frame currently shown. This behaviour needs checking and pinning down so the layer preview stays consistent with the main view animation.

Pressing BitBtn5 starts Timer1, and each tick should put the next preview file for the layer into Image1; BitBtn6 stops it. I still need to confirm that the single-layer path rocks back and forth like the view animation and does not, for example, wrap from 7 straight back to 1 or step unevenly. Whatever adjustment the stepping code needs, I want a test that watches the ticks directly rather than trusting the implementation. The test hooks a second receiver onto Timer1's timeout, loads the seven files from DepthPreviewFile for kTreeLayer + 1 through TImage so they match the pictures Image1 holds, and records which file is shown on each tick.

The exact sequence matters. My receiver runs after the form's own handler on each tick, but the first tick comes before any frame is loaded, so the first record is 0, nothing loaded yet. After that come 1 through 7, then 7 again and 6 down to 1, then 1 again and forward. The turning frame appears twice because it stays on screen for two ticks. I stop on the eighteenth record with BitBtn6, which should leave file 3 on screen and prove no extra frame loads after stopping. The test also needs each of the seven files to differ from the next, or matching by picture would mean nothing, and it needs no error dialogs during playback.